Several test files each define their own temporary-directory helper, and the copies have drifted. They differ in how they handle a failed mkdtemp, whether they restore permissions before cleanup, and whether the helper can be copied. The tests should share one consistent helper so that setup and cleanup behave the same everywhere.

In this store test, TemporaryDirectory creates a directory from a "sashwright-store-XXXXXX" pattern under the temp path. It sets path_ only when mkdtemp succeeds. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. Adding owner_all matters when a test has made the directory unwritable. The other copies differ in small ways. The prefs and proc and control copies assign the mkdtemp result straight to path_, which would be a null char pointer on failure. The prefs copy replaces permissions rather than adding to them. The proc and control copies skip permissions altogether. Only the UI copy deletes copying, which would otherwise let two objects remove the same directory.

So I'm moving one definition into a shared header under tests/support, in namespace testing. Each test other than the UI one pulls it in with a using declaration. The UI file is already inside sashwright::testing, so it needs nothing more. The shared version should combine the strongest behaviours: check mkdtemp before using the path, add owner permissions before removal, and forbid copying. The per-file name prefixes go away, which probably doesn't matter. A test should pin down that the directory exists during its lifetime, and that it is removed even after its permissions have been stripped.